Tests that check what the driver prints read standard output through gtest's internal CaptureStdout/GetCapturedStdout. That is a private gtest facility, and it sits awkwardly with the logger, which writes to its own noted output. Console capture should go through one shared test helper. The items JSON writer test should use it, like the label, library and logger tests.

Right now write_document in the items test fixture captures what it prints in three steps. It calls testing::internal::CaptureStdout, runs products::fill_byte_array_for_json on a send_file command context, and then reads the text back with GetCapturedStdout. That ties the test to a gtest internal. It also assumes gtest's redirection catches everything the code prints. Since the logger now writes to the output it noted when it was set up, that assumption probably no longer holds. The other suites are moving to a console_capture object from support/console_capture.h, which is created before the call and ended with stop(). This file should do the same, so every test captures output one way and the behaviour lives in one place.

The change here is small. I include the header, create a console_capture before the writer call, and take the output from capture.stop(). The rest stays as it is: the return code check, the optional printed out-parameter, and the document read back from parameter -1. The existing assertions on the printed "json data" text remain the tests for this. I still need to check that stop() returns everything written, including text the logger flushes.